A look ahead at a rename run has no way to read a folder in a single pass. Today that pass would need both the pattern-matching files and sub-folders and the full set of names already present, hidden entries and dangling links included, so that name clashes can be judged. Without a pattern, the read should cost no per-entry system calls.

Right now this header offers readFolder(), listFiles() and listSubFolders(). Each of these lists entries filtered to files or folders, so a caller that also needs every name in the folder has to read the directory a second time. That is wasteful, and it is racy too, because the two reads can disagree. The look ahead has to know every occupied name: hidden files, links, dangling links and anything else apart from "." and "..". It also needs the folder's FolderNameRules, so I pull in FolderNameRules.h and QStringList. My plan is one read that fills a FolderSnapshot with the FolderContents readFolder() would give, allNames in the folder's own order, and rules.

The pattern is an optional pointer. When it is null, both lists stay empty and I look at nothing beyond each name, so no entry costs a stat. A test should cover hidden entries and dangling links appearing in allNames, empty contents when there is no pattern, and contents that match readFolder(). The run tests now check logged errors instead of intErrorCount, so the run's error reporting probably needs a look alongside this.